Several functions that report failure by returning false and filling an error text can be called with their result ignored, so a failed delete or a failed save of the order passes silently. Ignoring such a result should become a compiler warning, so these mistakes get caught when building.

In this base class for list-editing screens, deleteEntry and saveOrder are pure virtuals. They return bool and put a message in the QString passed by reference. Nothing stops a caller from dropping the bool, and then the error text is never shown. The same pattern appears across the project: ResetMonth, PrepareDataRoot, WriteTenpoName, MendPdfText, the Delete* steps and runStep, CheckBackupFile, Read, and the hito checks and SQL builders.

I am marking these declarations [[nodiscard]] rather than changing the return type to something richer. That keeps every signature and caller as it is, and it makes an ignored result a compiler warning. The overrides in the kubun and sagyo screens also need the attribute, so calls made through the concrete types are checked the same way. DeleteGatsudo, DeleteCalendar and DeleteKoyomi stay unmarked for now. Any call site that now warns has to be fixed to handle the result. There is nothing to unit-test; the check is a clean build with these warnings turned on.